Jobs call Synchronize on the user defaults after every step, and each call rewrites the settings file even when nothing stored has changed. That is wasted disk work, and it also overwrites whatever another writer has put in the file since. Synchronize should write only when the stored values differ from what this object last wrote, and report success otherwise. A failed write must not be remembered as written. The first write should still rewrite the file in its canonical layout.

Today, once Synchronize has taken its copy of the stored dictionary and knows m_File is not empty, it creates the parent directories and hands the copy to plist::WriteFile every time. Nothing remembers what went out before, so a job that synchronizes at each step rewrites an identical file again and again. If something else changed the file in between, its contents get clobbered by values this object never changed.

I will keep the last dictionary this object wrote successfully in a member, m_Written, and return true early when the copy equals it. I considered reading the file back and comparing against that. But it costs a read and a parse on every step, and it would undo outside edits, which is the behaviour I want to stop. An in-memory comparison is cheap and tracks exactly what this object is responsible for. I only assign m_Written after WriteFile succeeds, so a failed write is tried again on the next call. That means building the Value from a copy instead of moving it in. I guard the compare-and-write with a new m_WriteMutex so that two concurrent Synchronize calls cannot both see a change and interleave their writes and updates. The header needs both new members, and their default state still needs a check.

The test should pin this down. It starts from a hand-formatted file and checks that the first Synchronize rewrites it to the canonical serialization. It then overwrites the file externally, sets A to the same value, and checks that the file is left alone and the call still returns true. Finally it checks that a real change, and then a removal, are both written.